Picking can miss a face when the ray runs almost parallel to it. As the ray nears the face's plane, the triangle test's rounding error grows, and no fixed margin on the bounding spheres, boxes or grid cells can cover it. The culling can therefore discard a face that the exact test would accept, and a grazing pick returns the wrong face or nothing. Picks need to stay correct for grazing rays while still skipping faces, runs and groups in the common case, where the ray meets faces at a healthy angle.

Today the mesh keeps, for each face, a sphere (four doubles) and a box (six doubles). Faces are grouped into runs with run spheres and run boxes, and the runs into groups of kFaceRun with group spheres. A grid over the run faces serves bounded picks. The only exemption from culling is the sliver list: faces whose sine of the angle at the first corner is below kMinCornerSine (1e-2). Those are tested on every pick because rounding can accept a ray units away from them. That handles thin triangles, but it ignores the other source of large rounding, which is the ray's own direction.

When a ray along d is nearly in a face's plane, |d · n| is small beside |d|. The triangle test then divides by something tiny, and its error outgrows any margin the spheres carry, so a sphere or box can reject a face the test would accept. This depends on the pick, not only on the mesh, so it cannot be solved at build time the way slivers are. The pick needs per-face orientation data so it can tell, for the current ray, which faces are grazed and must not be culled.

I will store, in face order, one vector per face: e1 × e2 divided by |e1| |e2|, with e1 and e2 the edges from the first corner. Its length is then the sine at that corner, the same quantity IsSliver checks. This means d · n already folds in how thin the face is, and one comparison against |d| flags both grazing and thinness. A unit normal would lose that information. Testing every face's normal on every pick would give up the run and group skipping, so I also keep a box of normals per run and per group, six doubles each like the existing boxes. From a normal box the pick can bound d · n over the whole run or group. If that bound is far from zero, nothing inside is grazed and the sphere culling stays valid. The new face-normal accessor follows the existing pattern: a data pointer plus a count, empty when out of date. FaceNormal is a static helper next to IsSliver.

Edge cases: faces with a zero-length edge must not divide by zero, and they probably land in the sliver list anyway, but FaceNormal still has to return something finite for them. The normal box layout has to match the face box layout, probably mins then maxes, so the pick code reads both the same way. Everything has to be cleared and rebuilt wherever the spheres and boxes are invalidated. The build that fills m_faceSpheres, m_runBoxes and m_groupSpheres needs to fill the three new arrays too, and the pick code still needs a look so it actually uses them.

Tests should check that each normal's length equals the corner sine and that its direction is perpendicular to both edges. Every face's normal should lie inside its run's and its group's normal box. All arrays should be empty when out of date. Most importantly, a ray that grazes a face at a shallow angle and truly hits it should still return that face, including when its run would otherwise be culled.